The SharedWork test file and the SharedWork implementation do not match the project's formatting rules. The Post lambda in each test sits on one long line. So does the assertion message in the every-index test, and so does the Run signature. The includes also break the expected ordering and grouping. The request is to bring these files into line with the formatter's output so that a format check passes and later real changes do not get mixed up with whitespace noise. Test behaviour and Run's behaviour must stay exactly as they are.

The test file has three tests. Each builds a boost::asio::thread_pool and defines a SharedWork::Post lambda that posts the task to the pool, all on one line. RunsEveryIndexOnce also has an ASSERT_EQ with a long streamed message about index, count and helpers on one line. In SharedWork::Run, the signature with count, helpers, post and participant is also long. These lines probably run past the column limit that the project's formatter enforces, so a format check flags the files.

The includes are the other issue. gtest sits in the same block as the boost headers, right after them, and atomic sits in a separate standard-library group below it. The formatter's include sorting probably wants one alphabetically ordered block after the header for the unit under test. That puts atomic before the boost headers and gtest between functional and mutex. I will follow that order rather than keep the hand-made grouping. Fighting the tool would only cause churn every time someone reruns it.

I only rewrap and reorder. Each Post lambda body goes onto its own line inside braces. The assertion's message moves to a continuation line. The Run signature breaks after post and aligns participant under the first parameter. Reordering includes is safe here because these are standard and third-party headers that should not depend on inclusion order. Still, it is worth rebuilding to confirm that nothing relied on gtest being pulled in last. The same rewrapping probably applies anywhere else the formatter complains, so I should run it over the whole project instead of hand-editing a single file.

There is no new behaviour to pin down. The existing tests already cover that every index runs once for all helper and count combinations, that helpers run side by side, and that each participant runs once and takes indexes until none are left. The check is that the build succeeds, these tests still pass unchanged, and the formatter then reports no differences for these files.